Adaptation (`kv_domain_adapt`) and batch EM learning (`kv_domain_learn_tables`) should agree. Feeding complete cases into a domain one at a time, with propagate and adapt after each case, should leave the same conditional tables and experience counts as running EM once over the same cases from the same prior. Nothing checks this today, so the two paths could drift apart without anyone noticing. I want a regression test that pins this equivalence down with tight tolerances. The test should use a nontrivial prior, with experience counts that are not all the default.

The EM fixture already covers adaptation on partly observed rows. It checks that B's experience lands between 10 and 11. It never compares the sequential path against `kv_domain_learn_tables`. With fully observed cases, the posterior after each adapt step is a Dirichlet update. Learning from the same data in batch should therefore produce the same counts and the same normalized tables, so any mismatch points to a bug in one of the two paths. I use complete cases on purpose. With missing values, online adaptation and batch EM do not give the same answer in general, so the comparison would not be exact.

The plan is to parse a second domain from the same `network` string and give both domains the same prior. A gets an experience of 3. B's two parent configurations get 2 and 4, so the prior is uneven and the test is sensitive to how counts are weighted per configuration. I compile both domains. For each case I select states on A and B in the fixture domain, propagate with `kv_equilibrium_sum`/`kv_mode_normal`, then adapt. For the batch side I reuse the fixture helpers `add_cases` and `data`, which work on `d`, `a` and `b`. I swap `d` with `batch` and re-fetch the node handles. Then I swap back so the fixture still owns the domain it created and I delete only `batch`. The third entry of each case is always 1. I have not settled exactly how `add_cases` reads it, probably as a count or for the third node, so that needs a check.

The test should compare A's 2 table entries and B's 4 entries to within 1e-14. It should also compare B's experience entry for the second parent configuration against the batch domain's value, to within 1e-12. Checking the experience count as well as the normalized tables catches a path that normalizes correctly but books counts wrongly. If the two paths really differ, the implementation needs fixing too.